Training steps on one row at a time only, so fits over many rows are slow and noisy, and callers cannot take a gradient step over a mini-batch. I want a step over several rows at once, exposed as `oscnet_train_rows` and as a `batch_size` fit option. It should step along the gradient of the mean loss over the rows, so a batch of identical rows moves the weights exactly as one of those rows would. It should also work with every rule and loss. Batches should take the same fast per-layer update that single rows take today, not a slower fallback.

Today `update_weights` and `update_bias` fuse the backward pass with the optimiser step for a layer's x W + b. `update_weights` handles a product only when the input has exactly one row. It chains the input's gradient first, while W still holds its old values, and then moves each weight by x_k g_j as that product is formed. It only fills W's gradient when `keep_gradients` asks for it. `update_bias` requires the sum's gradient, its left operand and the bias to share one shape. With several rows, both functions return false and leave the layer to whatever slower handling follows. With batch training coming, that means every batch step misses the fused path.

For a batch, the weight gradient is x^T g, and forming it entry by entry while moving weights would be wasteful. I'd rather compute the whole product with the existing dense weight-gradient kernel, store it in W.grad, and hand it to `rule.move` in one call. The kernel call currently sits inside `Dot::chain_to_operands`, so I'll split it out into its own `chain_to_right`, next to `chain_to_left`, and have `chain_to_operands` call both. The input gradient must still be chained before the move, because it reads W. The rule that a leaf input needs no gradient unless `keep_gradients` is set still applies.

The batch path trusts the general pass that ran first to have sized W.grad. If W.grad is not shaped like W, I return false rather than resize in the hot path. For the bias, a batch gradient has one row per sample while b is a single row. So I require b to have one row and the same column count as g, give g to the left operand when it requires a gradient, and write the column sums of g into b.grad before moving. The per-row gradient the general pass left there is replaced by those sums. The one-row path keeps its full shape check and its existing behaviour. I'll route the optimizer's `move_by_stored_gradient` through the same `dense_column_sums` kernel instead of Eigen's colwise sum. That way both paths sum in the same order and give the same bits.

Tests should compare one batch step through this path with the general pass on the same rows, for the weights, the bias and the returned loss. They should check that a batch of identical rows steps exactly like a single row. They should cover the fallback when W.grad is unsized or the bias shape does not fit. They should also run a few rules, Adam included, so that state carried across batch steps is covered.